Packing operations into the compact byte form is slower than it should be, and it shows up when large change sets are written. Each op produces a dozen or so small varints, and every single byte currently goes through the buffer's append path with its own capacity check. I want `pack_ops` to spend noticeably less time per op. The bytes it emits must stay exactly the same, so that `unpack_ops` and any data already written keep working. It must also still append correctly to a buffer that already holds data.

Today `pack_ops` writes through `put_uvar`, `put_svar` and `put_ref`, and all of them take the `ByteBuffer` and call `push_back` for every byte. That covers the flag bytes, the object id, the key, both refs, the preds and the payload, including the eight f64 bytes. The encoding itself is fine. The cost is the per-byte bookkeeping: each `push_back` checks size against capacity and may grow the buffer, and that check runs inside the varint loop.

My plan is to switch the helpers to write through a `std::uint8_t*&` cursor, and to make sure enough room exists before each op is written. That needs a sound upper bound per op. A varint of a 64-bit value takes at most 10 bytes, and so does a zigzagged svar. A ref is either one zero byte or an actor varint plus a counter svar, so at most 20. The object id is also two varints, so 20. The op total is then 2 flag bytes, 20 for the object, 10 for the key, 20 for ref, 20 for ref2, 10 for the pred count, 20 for each pred and 10 for the payload. The f64 case writes 8 bytes, which fits in the 10. The op count at the start needs its own 10.

I can see two other ways to do this. One is `reserve` followed by `push_back`, but that keeps the per-byte check, which is the thing I want gone. The other is a first pass over all ops to compute the exact length, but that walks the ops twice and repeats the encoding logic. A per-op bound with a single final trim is simpler. One grow per op costs far less than one check per byte, provided `resize_for_overwrite` grows the allocation geometrically. I still need to confirm that in `ByteBuffer`, and also how it handles a request that is smaller than the current size.

The subtle part is pointer invalidation. A resize can reallocate, so the cursor can't survive across it. A small `room` lambda handles this: it turns the cursor back into an offset (`used`), resizes to `used + bytes`, and re-derives `w` from `out.data()`. On the first call `w` is null, so `used` comes from `out.size()`, and that is what keeps existing contents in place when appending. Each call may leave the logical size past what has really been written. Those bytes are uninitialised, so the final `resize_for_overwrite` must cut the buffer back to `w - out.data()`, or garbage would sit at the end. With zero ops, the function reserves 10 bytes, writes the one-byte count and trims.

I also need to check that nothing else in the project calls the old `ByteBuffer&` overloads of these helpers. They are file-local inline functions, so probably nothing does. If something does, those call sites need the same cursor-and-room treatment. The decode side (`get_uvar`, `get_ref`, `unpack_ops`) stays as it is, because the format is unchanged.

A test should pin down the parts that are easy to get wrong. Output must be byte-identical to the current encoder on a varied batch. That batch should include max-width values: keys and payloads near 2^64, large negative int payloads, and refs whose counter delta is negative. It should also cover ops with many preds, ops where the pred is the ref, object changes back to 0, and every payload tag. A round trip through `unpack_ops` should give the same ops back. Packing into a non-empty buffer must leave the prefix untouched, and the final size must equal the exact encoded length with no slack bytes.